In the decimal system the digit-sum command silently drops everything that is not a digit, so "12a" yields 12 with no hint that "a" was skipped. The result should name the ignored characters, each once and in input order, so users can see what was left out.

Today the quersumme handler in the decimal system counts only the digits, as the panel does, and reports Dezimal plus the iteration rows. Input like "N 47° 11" quietly becomes 4711, and nothing tells the user that "N", the space and "°" were dropped. Hex, octal and binary are different, because they refuse foreign characters up front, so the gap only exists for decimal. I plan to add an "Ignoriert" field between Dezimal and the iterations, and only when something was actually skipped. Each entry is quoted as „x“, joined by ", ", with no repeats.

I walk the input as UCS-4 code points rather than as QChars, so that an emoji such as U+1F600 is named whole and not as two halves of a surrogate pair. The existing test case with signs must now expect the new field. I am adding a case with a repeated "a" and an emoji to pin down deduplication, ordering and the handling of code points outside the BMP. The CLI expectations for "12a" and "1.234" change as well, and so does the help text.